Opening the ad list of a big search, around 100,000 ads, is slow and uses far more memory than it should. Every ad is read from the store into its own set of freshly allocated strings, and only then turned into a row for the list, so for a while the whole list is held twice. On top of that the store sorts whole rows before handing them over. I want large lists to load quickly and without that doubled peak, in the same order as today: by search, then the area list's order, then the page's order.

Right now searchAds and starredAds each run one query with an ORDER BY on cityPosition, city and pagePosition (starredAds sorts by s.tail first). They build a std::vector<StoredAd> with storedAdOf, which allocates a new std::string for every text column of every row. The caller then converts that vector into rows. The peak is the full StoredAd vector plus the growing row vector, and sorting whole rows inside SQLite is costly: sorting them takes about three times as long as reading them.

I want a streaming path. It reads each row into a single StoredAd that is reused, and hands it to a callback. The caller can then build its own row and let the StoredAd be refilled for the next one. To make the reuse pay off, I give Statement a textView that returns a std::string_view over SQLite's buffer. Assigning that view into an existing std::string keeps the string's capacity, so after the first few rows there is little or no new allocation. The view is only valid until the next step, so readStoredAd has to copy every column before visitStoredAds steps again. A NULL column gives an empty view, as text gave an empty string. text stays as a thin wrapper for the other callers.

I drop the ORDER BY and sort in C++ instead. Streaming with the ORDER BY kept would still pay SQLite's sort of full rows, and streaming is only worth it if the order can be restored cheaply afterwards. The vector-returning searchAds and starredAds keep their signatures and their documented order. They collect through the visitor, copying each ad out, and then std::sort with listedBefore. That compares tail, cityPosition, cityCode and pagePosition. Leading with tail gives starredAds its per-search grouping and is harmless for searchAds, where every ad has the same tail. The old query ordered by a.city. I expect cityCode comes from that column, since it is the third of storedAdColumns, but that is worth a glance. std::sort is not stable, so rows that tie on all four keys may swap. That should only happen if two ads share a city and page position, which probably never occurs.

Elsewhere, the header needs the two forEach declarations and an include of functional, with a comment that they come in no particular order. The consumer that built rows from the vector can switch to visiting. It makes a row per ad, skips folded ones, and sorts the rows itself by cityPosition, city and pagePosition. That also removes the need to blank each StoredAd as it goes and to call malloc_trim, which only existed to return the doubled memory.

A test should pin the order from both paths against a store whose natural order differs from the page's. I want keys like "9", "10" and "05" in one city, and cities inserted as seattle, austin, boston, so that neither key order nor city-name order can pass by accident. A folded ad should appear in searchAds but not among the rows. The rows should show the city upper-cased while the stored ads keep the code as stored.